Commands are about to take their decoded operands as a single value of a type called `operands`. The keyword X-macros in this header name a parameter `operands` too, so that word is substituted wherever it appears in a body. The generated keyword enum and row table must stay the same.

The `keyword` enum and the `keyword_rows` table are both built by including keywords.def under a `TOVL_KEYWORD(name, operands, operators, traits)` definition. A macro parameter replaces every matching token in its body. Today that is harmless here, because the row body uses `operands` only to mean the .def argument. But `operands` is also the name of the `keyword_row` member, and it is becoming the name of the type that handlers take. The handler wrapper elsewhere already has to write `const operands& f` inside a `TOVL_KEYWORD` body, and with a parameter of that name the type would be swapped for the .def text.

For the enum, only `name` is used, so I make the macro variadic: `(name, ...)`. That way it cannot capture any later word. The row macro needs all four arguments, so I rename its second parameter to `shape` and leave the expansion `keyword_row{u## #name, shape, u"" operators, traits}` the same in meaning. While I am here, `reads_fields` folds onto one line, which is only formatting. The other X-macro users in the loop, the decoder and the handlers probably need the same treatment, and I will check each one. A test should pin that the row count equals the number of keywords. It should also pin that `reads_fields()` and `field_of` still give the same answers for a row whose shape is "N" or empty.